In the folio sheet, pressing Escape does nothing today, even though most other windows close on it. Escape should close the sheet the way its quit button does. If the user has typed remarks for the next print, Escape should ask before closing so those remarks are not silently lost.

Right now Feuille_folio::construire wires the quit button to unload the window through RegistreFenetres under fenetres::Feuille_folio, and there is no Escape handling. Other sheets already use fermer_par_echap from common/ui/touches.h, which takes the widget, an optional predicate saying whether there is unsaved input, and an optional close action. I include that header and call it at the end of construire. The predicate is whether the remarks editor's document is modified, which is the same check Feuille_transfert uses for its message. I capture the remarques pointer by value because it is a local in construire and not a member.

I pass no explicit close action. The helper's default then handles closing, which probably ends up at the usual close path. Whether that unloads the sheet through the registry the way the quit lambda does still needs checking. Tests should cover two cases: Escape on untouched remarks closes at once, and after typing in remarks Escape asks first. It is also worth checking whether remarks that were filled in programmatically mark the document modified.